One long SQL string literal in a MariaDB test fixture's setup runs past the project's line-length limit. Other test and driver files are being rewrapped to that same width. The goal is to bring this line within the limit so the code stays consistent and formatter runs leave no stray changes, with no change in behaviour.

The test's initialization loops over a braced list of C string literals and runs each one as setup SQL against the MariaDB fixture. The first entry, the INSERT into orders with two rows, is too long for the line-length limit. The neighbouring files are being reflowed to the same narrower width, with argument lists and QStringList initializers broken onto more lines, so this line has to follow.

A string literal can't be wrapped like an argument list. The clean fix is to split it into two adjacent literals, which the compiler joins. I want the break inside the timestamp, after "2023-12-31 " with its trailing space, so the joined text stays byte-for-byte the same. If the space moved or was lost, the timestamp would change and later assertions about dates could shift. The other entries already fit and stay as they are. Because nothing should change at runtime, the existing tests passing unchanged is the check.